The voice search window, opened from the voice view's Find button, does not appear at its intended place. It should open 6,000 twips right of and 2,200 twips below the voice view's corner, so it sits predictably beside the view instead of somewhere arbitrary.

The placement test in WindowPlaces opens each window by name and checks that it settles at its design place. The compact player is also checked on its own, at 20 twips below the top of the screen. frmSearch is different: it is opened by the voice view's cmdFind, and its place is relative to that view, not to the screen. So a fixed-coordinate check cannot cover it. The code that positions frmSearch when Find is clicked probably ignores the parent view's corner and needs a look, and that is where the real fix goes.

For the test, I open frmVoiceView and record its corner with PlaceWhenSettled. Then I click cmdFind and look up frmSearch in the registry. I expect it at that corner plus 6000 and 2200 twips, each divided by kTwipsPerPixel. Reading the corner after the view settles keeps the check independent of where the view itself lands. At the end I close the search window first and the view second.